The fuzz harness for the router still lets three known faults through unless QEN_FUZZ_STRICT is set: a zero byte in a message's head that hides the lines behind it from cleaning and rewriting, a second qen-dst line from a server reaching the client, and a server's qen-src line reaching the client. The router is meant to handle all three now. The harness should always fail on them, and it should require that no datagram with a zero byte in its head is forwarded at all, so these faults cannot come back unnoticed.

Today `OpenFinding` checks each of the three cases. It returns true, which excuses the failure, unless QEN_FUZZ_STRICT is in the environment. `CheckToServer` computes `nulHidden` and skips both the own-line checks and the whole Via part when a zero byte sits in the head. `CheckToClient` excuses qen-src and qen-dst lines when the input matches `kServerQenSrc`, `kSecondQenDst` or `kNulHidesOwnLines`. These were stopgaps so the fuzzer could keep finding other faults. Once the router removes every qen-dst and qen-src line from a server's answer and drops messages with a zero byte in the head, the stopgaps only hide regressions.

For the zero byte I want a firmer rule than "the lines behind it may pass". I want a message whose head contains a zero byte not to be forwarded at all. A small helper, `HeadHasZeroByte`, takes the text up to the first "\r\n\r\n", or the whole text if there is none, and looks for '\0'. `CheckAll` then fails for any datagram sent out for such an input. There is one exception: when timeouts are possible, a canned BYE may appear, and that is not a forward of the input. I considered keeping the old tolerance and only checking the visible part before the zero byte. But that would still let a client's qen-dst or qen-src hidden behind the zero byte reach a server. Dropping the message is the only outcome that is easy to state and to check.

With that rule in place, the `nulHidden` branches in `CheckToServer` go away. The checks for qen-src, qen-dst, qen-pub and x-rst, and the limit on qen-node lines, apply to every message sent to a server. The early return before the Via checks disappears too. The `visible` cut at the first zero byte can stay. Any zero byte that still reaches a server must now lie in the body, and the header searches still stop there. In `CheckToClient` the three conditions collapse to plain failures: any qen-src line, any qen-dst line, and a leading "qen-src:" line.

The response test for the Via check also needs a fix. It currently reads `all[0]`, the first of the split lines. That can differ from how the router sees the datagram, and that difference matters now that the Via checks run on every message. I will classify on the text itself: "SIP/" at the start and a blank as the eighth byte, with a size above 7. That is the router's own rule, so the harness and the router agree on edge forms such as odd status lines.

With `OpenFinding` gone, the QEN_FUZZ_STRICT variable has no remaining use in this file. Any scripts or documentation that set it still need a look. The header comment of the harness should list the new rule next to the others that say what is never forwarded.

The end-to-end hostile-input test has to agree with the new behaviour. Its "NUL bytes inside" cases for the client and the server should expect their call marker never to be sent on. A test with a fake server is also worth adding. It should send an answer carrying qen-dst twice, in different case, plus a qen-src header, and check that the client receives it with none of those lines. With checkfullserveraddr set to 0, a datagram from the servers' address counts as a server's from any port, which makes that setup possible.